When a prompt list is filtered by a tag, the tag picker hides as soon as fewer than two tags are left. That can happen through Delete, the trash, choosing another tag on a row, or a sync. But the filter stays in force. Lines stay hidden, and nothing on screen can clear the filter. If the picker had the keyboard, focus jumps elsewhere in the window.

Separately, typing new words into a row and then choosing a tag from its menu can lose the words, or the row can snap back when the edits settle.

Wanted: a hidden picker takes its filter with it, focus stays in the editor, and typed words survive a tag choice.

Today `refreshFilter` builds the picker's entries from `allTags(m_lines)` and keeps a previously chosen `m_state.filter` in the entries even when it no longer appears among the tags. Once the tags drop below two, the picker hides, but the filter still narrows the list. So I reset `m_state.filter` in `refreshFilter` whenever fewer than two tags remain, which ties the filter's life to the only control that shows it.

Focus needs its own care. When the picker is visible and about to hide, I run the filter, suggestion and list refreshes through `Focus::keepThrough` on `m_tagFilter`, which should keep the keyboard on a neighbour inside the editor. Otherwise the hidden widget probably hands focus to whatever comes next in the window. `fitSuggestions` still runs after the refreshes either way.

The typed-words problem is partly in the row. `setTag` should send the field's collapsed text while the row still shows that line. Then the editor receives two awaited edits for one row: the words handed on, then the tag. `takenBackFrom` only matched a single unsettled edit whose `rowEdit` equals what the row shows and whose `rowLine` equals the incoming line. With two chained edits, the line coming back is the first edit's starting point, and no single edit matches it. So I walk `m_unsettled` from newest to oldest, following each matching edit of that row back to its `rowLine`, and answer true if any step reaches the incoming line. Skipping non-matching edits keeps edits to other rows out of the chain.

Tests should pin down several things. Delete, the trash and another tag chosen, in both a project's prompts and a form's lines, must each show every line again. A sync that removes the tag while the picker has focus must leave focus in the list. Typing and then tagging must save the words with the tag.